The image view tests cannot show that undo works. They build the view without a module, so the brush's undo step has no title. Stepping the document's undo stack back changes nothing, because the record only acts inside the module's edit. One selection check compares a pixel with itself, and others pin exact brush colours that depend on the brush settings. I want tests where a real image module gives the records their names. They should check that undo restores the old pixels, that redo brings the stroke back, and that a stroke inside a selection leaves unselected pixels alone.

Today the fixture builds `CIE_ImageView(nullptr)` and owns a plain `CIE_ImageToolOption` member. The brush undo test paints, checks that the working pixel is exactly 0xFF0000, and checks that one undo step exists. It then calls `document_->undo.Undo()` with a note admitting that the pixels stay, because without a module the record does nothing. So the swap is never exercised. The view's `ApplyUndoSnapshot` and `ApplyRedoSnapshot` are the code that actually captures and restores the rectangles, and no test drives them.

The view's snapshot entry points are moving to take an `ImageViewSnapshots` interface instead of the concrete `CIEModuleUndo`. That means I can call them directly on the record behind the undo step. The step's item is an `IEModuleUndoItem`, and I cast through it to `CIEModuleUndo`, which I expect satisfies that interface. I prefer this to driving `Undo()` through the document, which routes through the module's edit state that this fixture doesn't set up. Calling the two methods directly tests the view's part exactly.

For the records to carry titles, the fixture needs a real module. `CreateImageModule` takes an `IApp`, and I only need it to hand out string resources. So I'll write a small app whose `GetResourceInstance` returns a resource module holding the tool names ("Brush", "Clone Stamp" and the rest) and the two Ctrl+click source messages. Every other method does nothing or returns null, zero or the out-parameter unchanged. The module is created in `SetUp`, with an assertion that it isn't null, and released in `TearDown`. The options become a `unique_ptr` created after the module and reset before the module's release, after the view. That keeps teardown in reverse order of construction, and probably matters if the options touch module state. `SetTools` then gets `options_.get()`.

The brush test's expectations need care. The exact 0xFF0000 check assumes a fully opaque hard brush, which probably depends on default brush settings, so I'll assert something sturdier. The painted pixel must differ from the loaded one and have a larger red byte. The shown pixel must equal the working pixel, converted to a `ColorRef`. The step's title must be "Brush". After `ApplyUndoSnapshot`, `IsModified` must be 0 and the shown pixel must match what was loaded before. After `ApplyRedoSnapshot`, the working pixel must equal the painted value again, and I'll note that the next stroke starts from the redone pixels. A `Loaded(x, y)` helper reading the loaded image's bitmap cuts the repeated `HostBitmapGetPixel` calls, including in the clone stamp test.

The selection test currently compares `Working(30, 30)` with itself, which proves nothing. The selection is the rectangle 20..40. A stroke starting outside it should leave the view unmodified and record no step, so I'll check `IsModified() == 0` instead. A stroke starting inside should change (30, 30) away from the loaded pixel. It should leave (45, 30), to the right, and (30, 45), below, equal to the loaded image, and it should record exactly one "Brush" step. Checking against the loaded image instead of a fixed colour keeps it independent of brush softness.

The edge case in the view code is the early return when the record or working image is missing. The test always has both, so that path stays untested here. The remaining tests only need the mechanical switch from `options_.` to `options_->`, with their logic unchanged.